When no audio sync method is chosen, an output's sound is laid down from the very start of its output file (or join segment), whatever time the input's first sound carries. An input whose sound begins later or earlier than its picture therefore comes out with sound and picture shifted against each other, which is most visible in joins. Padding sound to the end of a segment also appears to compare a join-time-line end against a per-segment sample count. The offset between an input's sound and picture should be kept, and the end padding should agree with the segment's own start.

Today DoAudioOut only works out a placement when Faudio_sync_method is nonzero. With method 0 it never looks at the frame's pts: every frame is appended after what shared.audio_samples_sent and the fifo already hold, so the stream's first sample lands at output time zero. The header comment says times of a join are on the join's time line, with input k shifted so its time 0 falls on segment k's start, and SegmentEnd adds entry.start_time to AudioEndTime. In PadAudioToEnd, endUs is rescaled directly to a sample target, but the samples sent count from the output file's start. For any segment whose start_time is not zero the target is then probably off by that start.

For the sync-0 case I do not want to turn on full resyncing, which would stretch or cut sound on every drifting frame. I only need the first sound placed once. Instead of writing a separate padding path, I can reuse the existing decision logic: for the stream's first frame I run it as if the method were 1 and the frame were a start, so the delta between the frame's time and what was already sent decides whether silence is queued or samples are dropped. After that every frame follows on sample by sample. A per-output-stream flag, sound_started, records that the first placement happened. Because each join segment has its own output streams, each segment's first sound gets placed, which is what I want. SegmentEnd can also use that flag to decide when the sent sound counts toward the segment's end.

The edge case is a first frame that lies wholly before the start and is dropped entirely. Then nothing was placed, so I clear the flag and let the next frame be placed instead. A partial drop trims the frame and counts as started. When a sync method is set, the flag changes nothing about the decision, which still uses the configured method and ist.is_start.

In PadAudioToEnd I subtract the output file's start_time from endUs before rescaling, so the target sits on the same base as the samples sent. Tests should cover these cases, all with sync method 0: sound starting half a second after the picture gets leading silence; sound starting before zero is trimmed; a wholly dropped first frame leaves the next one placed; later frames with jittery stamps are not re-placed; and a second join segment is padded to its own end, not to the join's total time.